The layered boxes in the pavement alternatives drawing do not take their background and text colours from the design table, so the drawing and the table can show the same layer in different colours. Each alternative's boxes should use exactly the table's colours. The base course (afirmado) and subgrade layer boxes should look the same in every alternative, so a user can match drawing and table at a glance.

The existing test already checks that the layer-type background colours are distinct, except the subgrade and the geotextile, which share one, so that count equals NumeroTiposCapa - 1. That check says nothing about the boxes in the alternatives drawing. I plan to move the choice of box colour into one function, ColoresCaja(n, k), which returns a background/text pair for alternative n and box k. The drawing will then read the same data as the design table and will not keep its own copy, which is the kind of copy that drifts out of step.

The test runs n from 1 to NumeroAlternativas and k from 0 to 4. It compares the colour names as one joined string per alternative, so a wrong box is easy to spot in the output. The first three boxes change by alternative. Alternative 2 has a teal third box, alternative 4 a light-grey second box, and the first box darkens from #c0c0c0 to #808080 to #404040. The last two boxes, #804000/#ffff00 and #808000/#ff8000, are the afirmado and subgrade boxes, and they must match in all alternatives. The drawing code probably still needs a look to make sure it calls the function instead of its own literals.